Importing a wavetable from a MIDI file that holds no wavetable goes through a different route from every other way the import can end without changing the table. The import function shows the "No wavetable in file." text itself, through a message callback its caller must supply, and then returns as if nothing happened. Open and read failures, on the other hand, come back to the caller as errors. I want "no wavetable" reported to the caller the same way, as a failure it can tell apart from the others. The dialog text stays the same: no load prefix, since reading the file itself went fine. The table stays unchanged either way.

Right now ImportWavetableFromMidi has two ways to report that nothing was imported. When pass 1 finds no names, or pass 2 copies zero messages because the file changed between the passes, it calls prompts.Message with "No wavetable in file." followed by the skipped-events text, and then returns a result whose Imported is false. When the file cannot be opened or read, it throws morvane::Error. So MidiImportPrompts carries a Message callback only for this one outcome. The main window fills it with Dialogs().Message, and the tests need an Asked.Messages vector just to watch it.

I'll make the no-wavetable outcome throw as well, but with its own type, NoWavetableInFile, a subclass of Error. A plain Error isn't enough. The form's catch for std::exception adds kLoadPrefix, and the no-wavetable text has to appear as it is, because nothing failed in reading the file. With a subclass, ImportMidiPath can catch it first and show e.what() unchanged, and the generic handler still adds the prefix for real read errors. Because it derives from Error, any caller that only catches Error still catches it and still leaves the table alone. The header comment needs to say this and stop pointing at prompts.Message.

Both places in the implementation that call prompts.Message change. In the pass-2 case, Count == 0 after the user has already chosen a name, which can happen when the file changes between passes. That case must throw the same type with result.Copy.Skipped.Text() appended. The table is only written after a successful copy, so a throw at either point leaves it untouched. Cancel or an out-of-range choice still returns a result with Imported false and no exception, because that is the user's decision and not a file condition. Once nothing uses the Message member, I remove it from MidiImportPrompts. Any other place that builds prompts probably still sets it and needs a look.

In the tests, Asked loses its Messages field, and the checks that it stayed empty go away. The no-wave-events test should expect NoWavetableInFile with what() exactly equal to "No wavetable in file.". It should also check that Choices stays 0 and the table is unchanged. The truncated-file test should check the full text "No wavetable in file. The file ends inside message 1.", so the skipped-events suffix survives the move into the exception. The missing-file test keeps catching Error with the "Cannot open" text. The cancel test keeps checking that Imported is false and that there is one choice.

I'll use try with ADD_FAILURE instead of EXPECT_THROW, so each test can compare the message string as well as the exception type.